When text is selected in Inkscape and the drawing is imported through the Inkscape conversion with Inkscape 1.x, the lettering does not arrive selected. Inkscape turns each letter into a new outline with an id of its own, so the ids of the selected text elements no longer match anything after the conversion. The selection is meant to survive the conversion, as it already does for groups and ordinary shapes. Selected text should therefore come in with all of its letter outlines selected, and unselected text should stay unselected.

Today inkscapeArguments builds one fixed action list for 1.x. It selects everything, unlinks clones, turns the objects into paths, ungroups kUngroupPasses times, then converts and flips. The reader marks a path as selected only when its id is in ctx.selectedIds. selectionWithMembers widens that set with the ids of group members, and that covers groups. Text is different. object-to-path replaces a text element with a group of fresh outlines, one per letter, and their ids are new, so no id-based match can find them. The mark has to be placed inside Inkscape, at the point where those outlines still form a recognisable group.

I add the mark right after the first object-to-path, because the converted text is still a group with the original id at that point. The sequence is select-clear, then select-by-id with the text ids, then selection-ungroup so that the letters themselves become the selection, then object-set-attribute with kSvgSelectedAttribute set to "1". After that the usual ungroup passes run unchanged. The text ids come from selectionWithMembers through a new out-parameter and reach the adapter through m_selectedTexts. The reader's isSelected also accepts the attribute, but only while any ids are selected. The verb list for 0.92 stays as it is.

There are edge cases. An id that is empty or that contains a comma or semicolon would break the action list, so I skip it. With no text ids the action list has to stay exactly as before. A hand-over test should pin down the full action string both with a selected text and with nothing selected. A pipeline test with a real Inkscape should check that the letter outlines arrive selected alongside the circle.